Two model routines use memory that grows far faster than they need to. Ridge fitting asks for the full p x p right singular factor even though only the first min(n, p) rows are ever read, so wide data with few rows costs memory quadratic in the column count. Logistic regression prediction builds every score for all m rows and r classes before taking argmaxes, so large batches or many classes need a full m x r buffer. Both should fit in memory bounded by what is actually used, and the predictions and coefficients must stay exactly the same, bit for bit.

Ridge::fit centres x into xc and runs LAPACKE_dgesvd_work with jobu 'O' and jobvt 'A'. U is overwritten into xc, which is already thin, but vt is allocated as p * p with leading dimension cols. The solution then only reads the first k = min(n, p) rows of Vᵀ through the second dgemv. When p is much larger than n, that p x p buffer is the whole memory cost and almost all of it is never read. Switching jobvt to 'S' makes LAPACK return just the k x p block. vt shrinks to k * p, and its leading dimension becomes k. Pairing 'O' for U with 'S' for Vᵀ is allowed, since only both 'O' is forbidden. The second dgemv must then read vt with leading dimension k instead of cols. I'll name that int ldvt and reuse it for the k argument of the first dgemv, which already had the value k. The comment above the block needs to mention both thin factors.

LogisticRegression::predict fills an m * r scores vector with the intercepts, then calls gemm_abt_add once over all of x, then spreads the argmax over the pool in chunks of kArgmaxRowsPerTask. The peak is the full score matrix, even though each row is reduced to one index right away. The obvious fix is to make and reduce scores a block of rows at a time, with each pool task owning its own buffer.

The hard part is keeping the output identical. Splitting a GEMM into row slices can change which BLAS kernels run, or where a row falls inside a tile. That could change rounding and, on near ties, the argmax. So I won't block on small products at all: up to 2^21 cells the product stays whole, as now, with the parallel argmax. Beyond that, a block has at least 2^20 cells, so ceil(2^20 / r) rows, rounded up to a multiple of 64. Every block starts on a 64-row boundary, and each block is large enough that BLAS should pick the same paths as for the whole product. The block count is m / block, and the last block takes the remainder, so no block is smaller than the others. The last one may hold almost twice as many rows. Each task slices x by moving data by lo times row_stride and setting rows, then writes the scores into a local vector before reducing into out.

Edge cases: r == 0 is rejected before this point, and score_block_rows also returns m for r == 0 so it never divides by zero. When r exceeds 2^21, kScoreCells / r is zero, so score_block_rows goes on to compute a block for any m. The block then rounds to 64 rows, and if m is below that, block >= m sends it to the single-product path. Otherwise blocks is at least one, so no rows are left unscored. m == 0 still returns early.

gemm_abt_add is called with a shorter MatrixView and the same slopes view. It probably handles any row count and stride, but that needs a look. It also needs checking that nothing else assumed vt had leading dimension p.

Tests should pin down that predict on an input above the 2^21-cell threshold, with m not a multiple of the block, gives exactly the classes computed from the whole score matrix, including on rows built to be near ties. Small inputs should be unchanged. For Ridge, fitting with p much greater than n, and also n greater than p, should give the same coefficients as before. A wide case should now run without allocating p squared doubles.